The test sources for the calls report formatting define a small file-level helper named `human`, which renders a report through its human-readable writer into a string. That generic name is probably colliding with another `human` declared elsewhere in the test build. The candidates are a helper in another test file compiled into the same unit, or a function found through lookup on the report types. Either makes the tests ambiguous or fail to build. The test file should compile cleanly alongside the other test sources. Every existing assertion about the human output should stay exactly as it is.

The helper is a function template over the report type R. It takes a report and a pointer to a writer function with the signature void(Writer&, const R&), runs the writer into a StringWriter, and returns the collected text. The cleanup-plan, reconcile-plan, unresolved, stale-evidence and provider-readback tests all call it, together with the matching writeHumanCalls* function, and compare the result to expected lines or search it for substrings.

The trouble is the name. `human` is short and generic. When several test sources are built together, or when another file-scope helper with the same name sits next to this one, the names clash, and lookup for an unqualified call can also pull in other candidates. The report types live in the project's own namespace. If anything there is called `human`, argument-dependent lookup could make a call like human(r, writeHumanCallsCleanupPlan) ambiguous, or quietly resolve it to the wrong function. Other test files are adjusting their file-scope names in the same spirit, such as the HTTP endpoint request constants, so I expect the same class of collision here, though I still need to confirm which declaration it is.

I could try to fix this with scoping instead of renaming. One option is an anonymous namespace. Another is qualifying every call. Anonymous namespaces do not help when the colliding sources share one translation unit, and qualifying every call site is noisier than the helper deserves. A more specific name removes the collision at the source and keeps call sites short, so I am renaming the helper to humanOf. That still reads naturally as "the human output of this report", and it is unlikely to match anything in production code.

Every use has to move with the rename, with no stragglers. Beyond the plain EXPECT_EQ comparisons, there are the two EXPECT_NE checks in WithCandidatesAndPreview that search for the sql_preview_lines text after transaction_lines is set to ROLLBACK then COMMIT and after it is cleared. The digest-failure test uses the helper twice: once in the starts_with check and again in the streamed failure message after <<. That second use is easy to miss because it only runs when the assertion fails. If any call keeps the old name, the file still fails to build, or it binds to whatever other `human` is visible, which is the exact hazard I am removing.

Nothing else in the file should change. The template signature, the StringWriter usage and the expected strings all stay as they are, including the escaped approval text, the readiness and ready fields, and the next= suffixes built from kNext and kCleanupNext. The JSON expectations nearby do not use the helper at all.

For verification, the existing tests already pin the behaviour, so I am not adding new assertions. The real check is that this file builds together with the other test sources and that the same set of human-output expectations still pass byte for byte. That includes the rollback flag reading only the last transaction line and being false when there are no lines. I will also search the test tree for any remaining unqualified call to `human` with a report and writer pair, in case another file copied the helper under the old name.